Processes that verify module code signatures can crash or corrupt memory as they exit. Verification runs on worker threads that the process does not wait for at shutdown, for example when a collector runner is still ending. The process should exit cleanly even when verification threads are still alive at exit.

Right now verifyCodeSignature uses OpenSSL (BIO, CMS/PKCS7, EVP, X509) with default initialisation. By default OpenSSL registers its own atexit clean-up. When the process exits while a verification thread is still running, that clean-up frees library state the thread may still be using. The thread-exit handlers then free the same state a second time. The threads are not joined, so I can't order this away at shutdown. Since the process is ending anyway, the simplest fix is to tell OpenSSL not to clean up at exit, using OPENSSL_INIT_NO_ATEXIT.

The flag only takes effect if OpenSSL is initialised with it before its first use. So I set it from a namespace-scope const initialised at load time instead of lazily inside the verifier. I also reference that const from verifyCodeSignature so the compiler and linker keep it. One open question: another translation unit might touch OpenSSL during static initialisation first, and that still needs a look. A test for this is hard to make deterministic. At least a run that exits while verification is in flight should not crash.